In the gateway settings dialog, no field can be reached with an Alt+letter shortcut. The form labels and the "Remember the password" checkbox have no access keys, so keyboard users must tab through every field to get where they want. Each field should get its own distinct access key. Screen readers should still read the field names without any stray markers.

Right now CGatewayDialog builds its QFormLayout from plain label strings such as "User name:" and "Password:". It also gives the remember checkbox the text "Remember the password" and copies that text into its accessibleName. Without a mnemonic, a label has no shortcut to move focus to its field. I'll put an ampersand into each label string. QFormLayout should set the buddy on labels it creates from strings, which makes the mnemonic jump to the field. The letters must not collide: A, U, P, S, C (in "SMS&C"), F and O. The checkbox takes M ("Re&member"), because M is free but P and the others are taken. The checkbox case is the catch. If its accessibleName still came from text(), it would now include the ampersand. So I'll set that name to the literal string instead.

The existing fieldsAreNamedAsShown test compares each label's text with the field's accessibleName plus a colon. That comparison now has to strip the '&' first. The test should also check that QKeySequence::mnemonic on the label text is not empty and that label->buddy() is the field, so a missing key or a broken buddy link fails the test. The test file needs the QKeySequence include. Adding the dialog to the screenshot tour makes it easy to review the underlined letters by eye.